On a log whose clock steps back, asking whether no timepoint up to j falls in a timestamp range often gets no cheap answer. This happens even when the whole range lies below every timestamp so far, so a search of the timestamps runs instead. That makes late requests scan more than their window holds. Such ranges should be answered at once, for every kind of clock.

Today the index keeps the largest timestamp up to each timepoint: running_max_ from late_from_ on, and before late_from_ the timestamp itself. none_in_upto answers from those maxima or gives up, and then a search of the timestamps decides. The largest timestamp cannot show that a range lies below everything up to j. On a clock that runs back, the timepoints before a late one sit above its windows, so a window reaching before what states keep can end up searching where a smaller bound would settle it.

I want to keep the smallest timestamp up to j next to the largest. Before late_from_ each timestamp is the largest so far, so the log is nondecreasing there and the smallest is trace.at(0).timestamp. From late_from_ on, I keep running_min_ beside running_max_, and it has to be filled wherever running_max_ is, which I still need to check. I expose the minimum as min_timestamp_upto rather than changing none_in_upto, and the caller in the run answers "none" when the minimum exceeds hi before asking none_in_upto. A test should compare min_timestamp_upto against a brute-force minimum for every j on every step clock.